The "所有公式类…并保存" optimisation samples and saves search bounds for all five formula positions. Today it only runs synchronously through optimiseAllPositions, so the caller blocks for what can be a minute or more. There is no progress, no way to stop it, and nothing to show which position is being worked on. I want it to run on the workbench's pool like the other search jobs. It should report each position as it starts and as it samples, and save each position's bounds as soon as that position is done. It should be stoppable. Positions not yet reached should stay as they were, and the saved results must match the synchronous run.

Right now optimiseAllPositions takes a copy of SearchParameters and loops over positions 1 to kPositionCount. For each one it builds a SearchSpec inline from the stored operand count, searchStatistics(), the given constant and positionSeed(seed, p). It samples with sampleNow, applies the bests to the stored bounds for (p, kill), then saves both the bounds and the operand count. All of that happens on the calling thread. The search window probably ran this behind a confirmation and could only wait, which is why its optimisation code is being moved out.

I'll keep the synchronous path, because the test uses it as the reference. The spec building and the saving become two private helpers, allPositionsSpec and saveOptimised, shared by both paths. Then the pooled run yields the same bounds by construction instead of by parallel maintenance.

startOptimiseAllPositions builds all five specs up front on the owning thread, since they read stored parameters, and passes them to the job by value. The job, through startSearchJob, only samples. For each spec it posts positionStarted, then calls sampleBests with the stop token and a progress callback that posts sampled. If a stop was requested it breaks without saving. Otherwise it posts a closure that calls saveOptimised on the owner and then positionOptimised with the saved bounds. Saving on the owner, not in the worker, keeps parameter writes on one thread. It also means the handler can already read the new bounds when it fires. The finishing closure reports allPositionsOptimised with the count done, which is fewer than five after a stop. Failures go through failedRelay. The events are held in a shared_ptr to const so every posted closure can outlive the caller's copy.

I considered posting all the saves at the end. But a stop midway would then lose positions that had finished, and the header promises they are saved as soon as each is done. Checking the stop only after a position's sampling means a stopped position is never partially saved. Positions after the stop keep their stored bounds and operand counts.

SearchEvents gains positionOptimised and allPositionsOptimised. The header documents the new start method, including that it returns false while another search job runs. The search window has to drop its old optimisation wiring and enable pause during the all-positions run. Its label styles move to shared constants.

The test runs the synchronous version with 30 samples, seed 11 and constant 0, then resets the bounds and runs the pooled one. It checks that each positionOptimised carries the expected bounds and that they are already stored. It also checks that started and saved come in order 1 to 5, that done is 5, and that a second start is refused while searching. It then starts a million-sample run, stops at once, and checks that done is 0, nothing was saved, and every position still holds the default bounds.